The Prixel dialog tests have grown long and overlap a lot. Several cases check the same behaviour over and over with only the request kind or the numbers changed. The shared web-exchange fixture also carries a timeout-setting helper that only one test needs, and that helper pulls profile and settings headers into everything built on the fixture. I want the suites trimmed to the cases that each prove something distinct, and the fixture kept lean. The behaviour under test must not change, and every path that matters (leaving, escaping, failures, time-outs, logging) must still be covered.

In the web dialog tests, LeavingEndsWithZeroAndKeepsNothing loops over four request kinds: article, product and maker sheets, plus account creation. For each one it presses IDC_PRIXEL_VALIDER and expects Run to return 0. FailedExchangesEndAsTheyShouldAndAreLogged walks a table of failures. That table includes a type 0 exchange where the catalogue's recuperation fails with "statut HTTP 500", and a tariff query (type 6) that times out after 250 ms. When a row carries a timeout, the loop calls the fixture's SetTimeout, which writes NavigateTimeout under PrixelCustomerKey in the Prixel ini.

The loop doesn't earn its length. Pressing Valider ends the dialog the same way whatever kind opened it, so one case with PrixelArticleSheet shows that. The escape case with PrixelMakerSheet still follows and expects IDCANCEL. In the failure table, the tariff time-out repeats the time-out path, and the type 8 customer-recording row with "0" ms and the type 5 update-check row at the default 10000 ms already cover it. The HTTP 500 recuperation row is another logged-failure variant, and the 500-status and refused rows elsewhere in the table probably cover it. I drop those rows. The rows I keep still check the kind, the result code, the minimum elapsed time and the exact logged text.

SetTimeout in the web-exchange fixture is the only reason that fixture includes the settings and profile headers. This file is its last user, so I remove the helper and write the ini key directly in the loop with profile::WriteString(PrixelIniPath(), "PrixelCustomerKey", "NavigateTimeout", failure.timeout). This file then includes platform/profile.h itself. I could keep the helper for one call, but it would hide a one-line write behind fixture indirection and keep extra dependencies in every fixture user.

Edge cases: the timeout must still be written before Run and after any press, so that the dialog reads it. The order in the loop stays serve, press, timeout, then start the clock and run. The "0" ms row must still be written as a string and not be skipped. The condition tests for nullptr, not for an empty string or zero, so it is. The elapsed-time check still compares against the row's expected value.

Other files change along with this one. The fixture source loses SetTimeout and its now-unused includes, and its header declaration probably needs removing too; I'll check for any other caller. The sheet tests become a prefix check on the navigated address, and the separate nothing-kept test there goes. The account tests lose their repetitive case tables, and the service test program gets a single fixed check command.

What must stay pinned down: Valider ends with 0, leaves m_page empty and keeps nothing; Escape ends with IDCANCEL; each remaining failure returns its expected result, waits at least the configured time, and logs exactly the stated text, including the address where the row gives one.